When another program rewrites an aggregate in the archive after the combination has read it, for example moving G20 to the ASTM sieve series under a new name, the Fuller chart should not pick up that later row. Each aggregate must be named on the chart as the combination read it, beside the figures that were actually combined. Otherwise the printed chart pairs one aggregate's name with another version's figures and misleads whoever reads it.

The chart window is opened through `sheets::richiamaGrafico` after `questions::combinaAggregati` has done the work for the codes in `session::slotAggregati().codiciAggregati`. I suspect the chart's row labels come from a fresh lookup in `aggregati` by code rather than from what the combination read. That would be harmless if nothing else touched the file, but the other tests in this area already treat a second program on the same database as a real case: rows deleted or re-typed as ASTM while a question is open, or inserted while another program holds the file. Here the effect is a chart whose labels can disagree with its percentages and curves, and may even name an ASTM aggregate that this program does not handle. I still need to check whether the chart also re-reads any figures. The fix I have in mind is to carry the names and codes the combination read through to the report, instead of adding another series check when the chart is drawn. A check at that point would only refuse the chart, while the combination's own data is already consistent.

The test sets up two aggregates, S4 and G20. It combines them, then changes G20 through `database()` to `TipoVaglio = 1` with the name 'Ghiaia ASTM', then calls up the chart. It joins the lines of the `CRViewer1` report in `frmStampaGrafico` and expects the rows "G20 / Aggregato G20" and "S4 / Aggregato S4" each somewhere in it. It also expects "ASTM" to appear nowhere.